Reading the settings file loads the entire file into memory, whatever its size. If the path points at a huge file, or something that is not a real settings file, startup can stall or use enormous memory. Settings reading should stay bounded and still handle the normal short settings line.

Right now FormTone::readSettings opens the settings file and passes file.readAll() straight into SettingsFile::decode and then SettingsFile::parse. Nothing limits how much is read, so a large or wrong file at that location gets pulled into memory completely before parsing even starts. The real content is a single short line, so reading without a limit gains nothing.

I plan to add a byte cap, a constant of one mebibyte next to the other file-level constants, and call file.read with that cap instead of readAll. I prefer this to checking file.size() first and refusing the file, because sequential or special files may not report a useful size. Capping the read also lets the existing flow decide: if the truncated data fails to parse, failedField is probably set, and the current writeDefaultSettings path handles it the same way it already does. A short comment should say why the limit exists. A test should show that a normal settings file still parses unchanged and that an oversized file is read only up to the cap and never read in full.